An installed game started from a menu entry often runs with the player's home as its working directory. If that home has an ordinary folder called "data", the game takes it for its own data: it tries to read pictures from it and writes a "save" folder beside it. The game should use a working-directory "data" folder only when it really is the game's data. Otherwise it should pass over the folder, keep playing from the installed data, and save into the XDG data home. When no data is found at all, the "Looked in" message should say that this folder was looked at and is not the game's data.

As far as I can tell, the data search accepts a "data" directory in the working directory simply because it exists. That check comes first and ignores KELVANE_DATA_DIR, so saves also land beside it. A player's own ~/data is therefore enough to hijack both reading and saving. Checking for a file the game is known to ship, such as black.jpg, is no answer, because a player's folder can hold a file with that name too. The installed-game test deliberately puts a fake black.jpg there. Instead, the content generator should leave a marker in the data tree, and the search should accept a working-directory folder only when that marker is a regular file carrying the expected text. A directory under the marker's name must not count. I also want the environment variable to win over the working directory. Saves should stay beside working-directory data only while the game is actually reading that data; otherwise they go to the home.

A folder that is passed over should still appear in the searched list, with a note that it is not the game's data, so that the failure message explains itself. In this test file, the full install run should create a home "data" folder with a bogus black.jpg and still play and save into the XDG data home. The no-data test should create a bare "data" folder and expect "Looked in: <cwd>/data (not the game's data". Checkout-style tests elsewhere will need real marker files, and the generator probably needs a look so that it writes the marker.